Several windows each carry their own private copy of the same small UI builders: a square "?" help button, a caption-plus-help row, a named command button, and a caption-over-control grid cell. Flat caption buttons that focus their control are also rebuilt separately. These copies can drift apart. All windows should build these pieces one shared way, so they look and behave alike.

Right now the menu-program form has a file-local helpButton in an anonymous namespace and a withHelp lambda inside buildFields. Another editor file has its own anonymous-namespace button and cell helpers. They are identical in spirit, but each file owns its copy. The shared EditorWidgets header already gathers the bound-control and key-box helpers, so it is the natural home. That is better than a new header or a base-class method, because these builders need no form state. I'll widen the header's comment from "every record editor" to "every window", since the search dialog and others may use it too. I'll also add a labelButton builder. It makes a flat caption button with tag 2 and no focus of its own, and clicking it focuses its target only when a target is given, so a null target must be allowed.

I'll move the definitions as they are, so the sizing and spacing do not change: side length from fontMetrics height plus 8, and spacings of 1 and 2. The callers then drop their local copies and add using-declarations. button keeps its default tag of 0 and creates the button without a parent, so it must still be laid out or handed to a command bar. For tests, I'll check that labelButton with a null target does not crash, that a click moves focus to the target, and that tag 2 is set.